The CLI test helper only declares RunCli. The tests that drive the orvanel-cli binary need a working way to run it with arbitrary arguments and get back its exit status and everything it printed on stdout and stderr. Then the tests can check output, counts and exit codes.

Today the header only declares RunCli(args) returning a CliResult of status, out and err. The definition probably sits in a separate source file that still needs a look. I want the helper self-contained in the header, so I make RunCli inline. It builds a shell command from ORVANEL_CLI_PATH plus each argument, sends stdout and stderr to files in a fixture::CTempDir, and reads them back with fixture::ReadWholeFile. stdin comes from /dev/null so the binary can never block waiting for input. The status comes from WIFEXITED/WEXITSTATUS, and -1 is returned when the process did not exit normally.

Going through std::system means every argument needs quoting. Paths from temp dirs may contain spaces or quotes. The quoting function wraps each argument in single quotes and writes any embedded single quote as '\''. That needs cstdlib, sys/wait.h and the TempDir header. Any out-of-line definition has to go, or the symbol will be defined twice. Tests should pin down the exit status (for example 1 for a diff with differences, 2 for --format without --export) and the exact stdout/stderr text.